A webhook step in an automation can put the alert's server name and alert text into its message through {server} and {alert}. Those values come from the panel and the game server. On Discord, though, they are read as markup, so a player or server name can show up as a disguised link, a mention or emphasis. Outside text should appear on Discord exactly as written. The text the user typed themselves should still be left as typed.

Today run_webhook calls fill_placeholders on the step's message and passes the result to an automation_event that takes only a name, the text and a time. The event's text then goes to Discord as it is, with the server name and alert text pasted in raw. Escaping the whole message is not an option, because that would also neutralise formatting the user wrote on purpose. So the escaping has to apply only to the substituted values. I'll give automation_event the raw message and the optional AlertContext, and have it fill e.text as before. When there is a context, it also builds discord_text from a copy of the context: the server_name goes through discord_escape, and alert_message is replaced by the context's alert_markup. That markup is prepared by the alert side, which escapes only the names inside the alert. If alert_markup is empty, it falls back to escaping the whole alert_message. With no context, discord_text stays unset.

The test should pin several things. The title trims the name and prefixes "⚙". The plain text keeps "**Survie**" and the link text raw. discord_text escapes the server name and uses the provided markup verbatim. Calling it without an alert leaves discord_text empty even when the message contains "**gras**".